When another program keeps closing the host's X connection, including each new connection made while the host is still starting up and before it covers the screen again, the host can end and leave a locked show on its own. The host should restart in its place on every loss, and once left alone it should cover the screen and bring the show back.

Today `ConnectionLost` restarts the host only when `LockedShowPending()` is true. That leaves several gaps in startup.

- `ServerWatch::Open` sends `XScreenSaverQueryExtension` before any `AtSessionEnd` handler exists, so a loss there probably falls to Xlib's default handler and ends the process.
- A write to a closed socket can raise SIGPIPE and kill the host without any message.
- For a carried show, `hold_.Cover()` runs before `show_` is set, so a loss during `Cover` finds no pending show and calls `EndShow`.

The disabled test records exactly this behaviour.

I'll make `Open` take the ending callback and install it before its first request. I'll ignore SIGPIPE in main. I'll move the restart code out of `ConnectionLost` into a free `StartAgainInPlace(claim, carried)`, so main can call it on the way back while it still holds only a `CarriedLockedShow`. A host that carries no show still ends with the session. In the carried path I'll set `show_`, or `restartAt_` when the show is gone, before `Cover`, so a loss there already counts as pending. If `ReplaceProcess` fails, the show keeps holding the screen by itself. Re-enabling the test should show that the host comes back, covers the screen and restarts the show.